When a block cannot be written to the declaration file, copying of that library stops there, and symbols whose blocks come later in it are reported only as not found or missing. The job report should say instead that the library's copying was cut short before reaching them.

Right now CopyLibrary stops a library's walk when a write fails. The block that was cut off becomes MARK_FAILED and its partial output is taken back. The failure is recorded in FileFaults, but only as a fault on outName. Nothing records that this library's later blocks were never reached. ExplainMissingSymbols therefore cannot tell a symbol that has a block further down a cut-short library from one with no block anywhere. I plan to have CopyDeclarations fill a per-slot bool array, passed in all false, which CopyKind owns. TellObserver will then forward each set slot through a new libraryCutShort callback. I won't try to infer this from faults, because a read error is the library's own failure and is already reported as LIBRARY_NOT_READ. So I set the flag only when the write failed and the read was still IO_OK.

Every caller of CopyDeclarations needs the new argument. That includes this fuzz target and the timing benchmark, each with a zeroed local array, and the tests, with a global array zeroed before each copy. Tests should check that a write failure sets slot 0 but not slot 1, and that a read error does not set the slot.